A backup roll repaired from its twin should be accepted by the reference MHL tool afterwards. Probably today, if a repair was stopped partway, it can leave a hidden staging file beside the file it was replacing. The reference tool's "diff" counts that leftover as a file new to the history, so the roll keeps failing even after a later repair. A repair should leave the roll clean, with nothing missing and nothing extra, so the reference tool's diff and create both succeed. A test against the real tool should prove this.

The reference-tool tests already run the external tool through `runProgram`, with a `create` helper that returns its exit status. I need a second helper, `diff`, that runs the tool's diff on a folder. It exits 0 only when no file is missing and none is new to the history, and it neither hashes nor writes. The scenario is: offload a card and check that diff is clean on the backup roll. Then damage the roll three ways: flip a byte in one clip, remove a subfolder holding another clip, and drop a leftover staging file beside the damaged clip. Diff must now fail. `RollRepair(roll, primaryRoot).apply()` should report 2 repaired files. After that, diff must pass again and `create` must succeed.

The leftover has to look exactly like one the repair itself would make. `StagingFile` builds its name inline in the constructor, so I am moving that into `StagingFile::nameFor`, which both the constructor and the test use. I don't want to hardcode a name in the test: `isStagingName` checks for a real UUID, and a hand-written name could drift from the real pattern and test nothing. For the repair side, `targetOf` maps a staging name back to the file it was staging. That lets the repair probably recognise and clear leftovers, rejecting names that are too short, lack `.tmp`, or fail `isStagingName`.

The count of 2 should cover the flipped clip and the clip in the removed subfolder. I still need to confirm that clearing the staging file is not counted as a repair, and that the repair recreates the missing `Sub` folder. The final `create` confirms the tool accepts the roll as a whole, not just its file list.